Printed bill delivery can only go to a printer. Users want the same batch written to a PDF file instead, and that file should hold exactly the bills that are recorded in the sent-bill archive. If the archive cannot be written, for example because the disk is full, the archive should gain nothing and any existing file at that path should stay as it was. Every bill should then be reported as not delivered.

The same archive failure should not abort a printer or e-mail run halfway with no summary. The skip note "Nothing due within 1 days" should also read "1 day".

Today DeliverByPrint numbers the bills, builds one job and calls the print callback. Once the job prints, it loops over the bills and calls AppendBillArchive for each one, with no unit of work around the loop. If the store refuses the third insert, the first two rows stay archived and the StoreError escapes. The caller then gets no summary, although the paper has already left the printer. DeliverByMail has a similar gap. DeliverBill probably sends first and archives second, so a StoreError out of it unwinds the whole loop. The bill that just went out, and every bill still waiting, end up unreported.

For a PDF target the order of steps matters more than for a printer. I want the bytes whole and synced to disk before any bill is archived. The file should take its final name only after the archive has committed. If that naming step fails, the archived rows have to come out again. The print path already has most of this shape: build the pages, produce them, archive them. So I will turn the body of DeliverByPrint into a helper, deliverPrinted. It takes the print callback, a message prefix for an archive failure, and an optional `archived` hook that runs after the commit. DeliverByPrint then becomes a thin call. DeliverToPdf calls CheckOutputFile first, and its print callback emplaces an OutputFile, runs WritePdf and calls sync. The hook is `out->commit()`. I could write a separate PDF function that copies the numbering and archiving, but then the two paths would drift apart on exactly the rule that matters: nothing archived unless every bill went.

Inside the helper, all archive rows share one Clock::now() and one UnitOfWork. I keep the numbers AppendBillArchive returns. A StoreError from the archive marks every bill failed, with the caller's prefix plus the store's message. If the hook throws a Refusal, I delete the kept rows in a fresh unit of work and report every bill failed with the refusal's text. If that cleanup itself fails, I swallow its StoreError, because the write failure is what the user needs to know. A Refusal thrown from the print callback, such as OutputFile failing to open, is also caught and marks every bill failed. NotChosen still means the run was cancelled, and Stopped still fails every bill with "The printing was stopped". An empty plan still returns before anything is printed.

For mail, a StoreError out of DeliverBill means the message went but the archive is full. That bill counts as delivered, and every bill after it waits with "Not sent: the sent-bill archive can not be written (…)". The loop currently stops on summary.noConnection. I will make it stop on a non-empty `unsent` instead, so any stopping reason holds back the rest. This depends on the no-connection branch, further down, still filling `unsent`. I need to check that it does, because the time-out test expects the later bills to say "Not sent: no connection to the server (…)".

The skip reason is a small fix. When NotifyBefore is 1, reasonToSkip picks the format string "Nothing due within %1 day", and otherwise keeps the plural.

The test should install a trigger that fails every insert into BillArchive, with an old file already at the target path. It should check that no bill is delivered, that both bills fail, and that the first fails with the "Not written, since the sent-bill archive can not be written: " prefix. The archive count should stay at zero, and the directory should hold only the old file, with its contents unchanged and no temporary file left behind. After the trigger is dropped, a second run should deliver B1 and B7, leave a two-page PDF with owner-only read and write permissions, and archive two rows. A mail test for the time-out case should also pin down that only one connection is attempted.